When an OCSP responder replies with an unsigned error status such as tryLater, internalError, malformedRequest or sigRequired, the revocation checker treats the reply as if it concerned only the one certificate asked about. The responder is then asked again about every other certificate, and each of those asks can cost a slow wait. Those statuses say the responder itself cannot answer, so the reply should count against the responder. Unauthorized, meaning the responder does not answer for this issuer, and signed answers that tell nothing should still concern only that certificate.

Today, when `ocspStatus` reports unknown, the code checks only whether the bytes parse as an OCSP_RESPONSE. If they parse, it calls `fetcher_.answerTellsNothing(key)`, which holds the failure against that certificate's key alone. Otherwise it calls `answerUnusable(key)`, which holds a slow answer against the URL. An unsigned error status still parses as a response, so a responder that says tryLater or internalError is never remembered as failing. I'll replace the parse check with a predicate that also reads `OCSP_response_status`. Only SUCCESSFUL, which covers signed answers that are unknown or about other certificates, and UNAUTHORIZED speak of the certificate alone. Junk, the other known statuses, and any status we do not know speak of the responder. I treat malformedRequest and sigRequired as the responder's failure because every request we send is built the same way and unsigned, so the same reply will come back for any certificate.

The header comments for the fetcher need to say that an OCSP error status about the responder counts as its URL's failure. Keeping keys that tell nothing in a bound separate from URL failures probably belongs to the same work, so a flood of per-certificate entries cannot push out remembered responder failures. Tests should serve unsigned answers per status from a slow source. For tryLater, a second certificate should not be asked again. For unauthorized, the second certificate should still be asked. Asking about many certificates at once should not evict a remembered URL failure.